The client tests set up the same fake player over and over. This media-key test file keeps its own table of server replies and its own lists of expected request targets. The session-operation tests keep a second, slightly different table; for example, the title body and the seek replies differ. The queue test also builds its own server, settings, view and session by hand. Copies like these drift apart and make every new case longer than it needs to be. The media-key tests should use the player setup the other client tests use and assert exactly the same requests as today.

Right now this file's fixture loops over a file-local `kReplies` map to register replies for the player endpoints and for seven specific volume targets. Beside it sit a `Targets` alias and constants such as `kNext`, `kPlay` and `kShuffle` for the expected request sequences. The session-operation tests keep their own `kDefaults` with the same endpoints but different bodies: "A - B\r\n" against "A - B", and different seek positions. That is the drift I want gone. The shared client test code is now gaining a common player setup and the `Targets` vocabulary, so this file should use those and stop keeping its own.

In the fixture constructor I call `serve_player()` in place of the map loop. The shared player probably doesn't reply to every volume level this file needs, so I keep those replies here. The levels are 40, 49 and 51, plus 60 and 70 for stepping up, plus 75 and 100 for the bridge's `set_volume`. I register them from a short loop over the integers. The old file-local `Targets` alias and constants like `kNext`, `kPrev`, `kForward`, `kPlay`, `kPause`, `kShuffle`, `kStop` and `kNone` come out. The key and bridge case tables keep using those names, so they probably need to come from the shared header now. I still need to check that their contents match the old lists exactly, for example that `kPlay` is still status, play, title. If they don't, every case changes meaning without anyone noticing.

Every volume case expects the same pair: the title is read first, because it tells the session the current volume, and then the volume is set. I add a small `volume_to(int)` helper that returns that pair, with a comment saying why the title comes first. The key table and the bridge table both use it, so the rule is written once. The mute case keeps its literal list because its order is different.

The queue test is the awkward one. It swaps in a `KeyDuringRequest` runner, which presses keys while a request is in flight. I could keep its hand-built setup, but then it would keep its own reply registration. Instead I alias `MediaKeyQueue` to `MediaKeyFixture` and point the fixture's `requests` at the local runner before the first `keys()` call. That only works if `keys()` builds the session lazily from whatever `requests` points to when it is first called. I need to confirm this in the fixture. If the session already exists by then, the swap does nothing and the test would silently run with the normal runner. The runner also has to outlive every use of the session, and it does here because the session is only used inside the test body.

Both `INSTANTIATE_TEST_SUITE_P` calls repeat the same lambda that names each case from its `name` field. The shared `CaseName()` helper does the same job, so I use it. The generated test names must stay the same so filters and reports keep working.

The tests pin the exact request sequences. Every key binding and modifier combination, every bridge call, and the queue test's order of /next, /title, /title, volume 60, /title, volume 70 must match what they assert now. If a shared reply body differs from the old local one, I need to see whether any assertion here reads that body; the mute reply and the seek positions are the ones to look at. The fixture's remaining checks, such as `BridgeReportsWhatChanged`, run against the shared player too, so they need a run after the switch.